Decrypting a single file to standard output still goes straight to the classic engine. It decides on its own whether a container is too old to stream, and it unpacks the entry using a path and a password. Every other command now works through the container object that the open step returns. This path should work the same way, so that any container format that can be listed can stream an entry to standard output. Formats that cannot be listed should keep the same refusal, which tells the user to decrypt into a folder.

Today DecryptToStandardOutput calls OpenCommandContainer with an empty older-format refusal. It then checks `container->kind == ContainerKind::kOlder` and prints OlderFormatMessage. After that it calls the classic DecryptEntryTo with the narrow name, the password, the index, the sink and a temporary folder. The open step now takes an OpenRequest and yields a handle that has traits, Unlock and entry operations. The kind field and the engine-specific helper are therefore the wrong abstraction here. I pass a default OpenRequest, because this command needs no refusal at open time and no progress reporter.

I replace the kind check with `!handle->traits().listable`, and the message helper becomes LegacyFormatMessage. That way the refusal follows what a format can do rather than which format it is. Unlocking comes first, through the CommandContainer::Unlock wrapper, which caches success. Only when the unlock succeeds do I install CancelOnSignal and call handle->StreamEntry with the sink, the label "standard output" and the temporary folder. A wrong password then arrives as the unlock result and flows into the existing switch. The close-failure check on the sink stays as it is. The classic include goes away. Tests should pin down three things: a listable container streams the chosen entry's bytes, a non-listable one gets the "decrypt it into a folder" message and exits with failure, and a wrong password still maps to the wrong-password exit.